Some test lines in the McsTable tests, like the EXPECT_EQ comparing table.entries()[1] to an Mcs value, run past the project's column limit. Other test and source files have the same kind of drift from the formatter. The wanted outcome is code that matches the formatting rules again, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the StartsEmptyAndCountsOnlySuccessfulAdds test, the final assertion compares the second table entry against an Mcs built from O::Qam64, an LDPC N512R34 inner code and a Reed-Solomon 204/16 outer code. It is all on one line, which is longer than the formatter's column limit. Other files have the same drift, probably because earlier edits were never run through the formatter. Some have over-long calls. Some have designated-initializer continuation lines misaligned in encode_chain_stages calls or ChainSettings initializers. There is also a stray blank line before the namespace close, and some short definitions are wrapped although they fit on one line.

The fix here is to break the EXPECT_EQ after its first argument. The parenthesised Mcs initializer then sits on a continuation line aligned under the opening parenthesis. The parentheses around the brace initializer have to stay, because the commas inside it would otherwise split the macro arguments. Nothing about the assertion changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further diff.